In a freshly initialised repository whose branch has no commit yet, the working-tree and staged diff views break. They always compare against HEAD, or HEAD^ while amending, and neither revision exists before the first commit. Staged and unstaged changes should show correctly before the first commit, both when the repository is loaded and when the views refresh, so people can review what their first commit will contain.

Three places choose the diff base the same way: diffsUpdateFile, rereadDiffModels, and startReadingDiffs in the repository loading action. Each one picks HEAD^ when amending and HEAD otherwise, and none checks that HEAD resolves. On an unborn branch git cannot resolve either name, so the diff reading gets nothing useful. The fix is to check headIsValid through a Git object for the repository. If HEAD is invalid, the base becomes git's well-known empty tree hash, which makes everything in the index or working tree show up as added. I will put this in one static helper on StagingWorkflow and call it from all three places, so the logic is not copied again. That means the load action needs the StagingWorkflow header, and the header needs a forward declaration of GitEnvironment. In rereadDiffModels the base is also passed after --cached while amending, so that call gets the same fallback for free.

One edge case remains. A root commit is valid, but it has no HEAD^, so amending it probably still fails. That needs a separate look. A test should open a repository with no commits, stage a file, and check that the staged model lists it as added. It should also check that the unstaged model works. An existing commit-workflow test may need its branch-checkbox state pinned now that an empty repository behaves differently, and that should be checked.